Our Python bindings build constructors in several separate places: the generic one driven by a class's field list, the one driven by a plain function, and a hand-written one for LiveData. Each repeats its own argument binding, conversion and error handling. Access to a wrapped value is also taken by near-identical code in every getter, setter and method. Classes whose fields may be passed as None, like LiveData, need bespoke constructor code. I want one shared constructor path so such classes describe their parameters instead. Python behaviour, signatures and error messages must stay the same.

Right now `field_constructor` is built on a `FieldCtor` struct that makes its own `NamedSignature` from the field names. It binds arguments into a fixed stack array of 32 slots, or a heap vector when there are more fields. Then it runs each field's `store` in order into a fresh T and wraps it. The function-based `Ctor` next door does the same binding with different conversion, and LiveData's constructor copies the pattern again, adding None-means-absent and "is required" / "are required" errors. Every getter and setter also repeats the same three steps: `as_object`, `Borrow::shared` or `Borrow::exclusive`, and a null check.

The fix is to describe a field constructor as data rather than code. I'll add a `field_ctor_def` that turns a field list into a `CtorDef<T>`: the named signature, one `CtorParam` per field holding its `store`, and an `Absent` mode. With `Absent::NoneIsAbsent`, every parameter defaults to None in the signature; otherwise all are required. `field_constructor` then just hands a once-built static def to `constructor_of`, and the binding loop with its stack and heap buffers goes away. LiveData can start from the same def with NoneIsAbsent and set an `if_absent` message on each non-optional field. That is why `IsOptional` has to leave `detail`. I prefer a def the caller can adjust over adding flags to `FieldCtor`. Flags would only push LiveData's special cases into the generic template.

The field's `store` now converts straight into the member instead of a temporary that is moved in. That is fine because the value being built is brand new and nobody else can see it; if a conversion fails, the half-filled value is simply dropped. I'll write that on `PyField::store`. The attribute setter keeps converting into a temporary, because there the object already exists and a failed conversion must not change it. It must also take exclusive access only after converting, since conversion can run Python code that touches the same object. With `with_value` in place of the open-coded borrows, that ordering still has to be stated plainly in a comment.

Some smaller cleanups fit here. `add_fields` and `attributes` become a single `getset_of`. `NestedDict` moves to its own header so other headers can use it without pulling in this one. `dict_get` loses its nullptr default, so `DictForm` can always call it and needs no fallback to `get`. `py_field` already fills it in. I still need to look for any PyField built by hand that leaves it out, because that will no longer compile or will leave a null pointer.

Other places need to change too. The function-based constructor in the methods header should become a store-per-argument plus finish shape built on the same machinery. Methods should use `with_value`, and LiveData's constructor should be rewritten on top of the field def. Every caller of `attributes` or `add_fields` must switch to `getset_of`, and every file that uses `NestedDict` needs the new include.

Tests should check that a field constructor's text signature is still the bare field names, with every field required. The first failing conversion must still raise with the field's name in the message and make no object. LiveData must still treat None as absent and say "'account' is required" in the singular and "are required" for the other parts. An omitted live_id must still be accepted. Setting an attribute while the object is borrowed must still fail. One more test should confirm that more than 32 fields still work now that the stack buffer is gone.